The form tests are split into many small cases, and some of them cover the same feature. The scan-list form has one test for adding and deleting settings and the tree, and a separate one for the "扫描信道已满！" message when the list fills up. The describe, grid and monitor-channel tests are split the same way. I want each feature area covered by a single test case whose name says everything it checks. Every existing check, expected value and message text must stay exactly as it is.

Right now ScanForm.SettingsListAddDeleteAndTheTree builds a ProgramDir with counts {3, 2, 3, 2}, opens CForm_Scan and checks the scan table records. ScanForm.FullListMessage builds its own ProgramDir with {16, 16, 1, 1}, picks from the available grid 17 times, and expects the member count at byte 39 to stop at 16 with exactly one prompt. I'll move the second body into the first as a nested scope and rename the test to SettingsListAddDeleteTheTreeAndTheFullList. The other test files get the same treatment.

I prefer a nested block over simply appending the statements. The full-list part redeclares dir, s and form. A block keeps those names and its setup separate without renaming anything, so the assertions read exactly as before. A shared fixture or helper would be heavier than this needs.

There are a few things to check. The inner declarations shadow the outer dir, s and form. That is legal, but a -Wshadow or warnings-as-errors build could reject it, so the compile flags need a look. The outer FormSession and its ProgramDir stay alive while the inner ones are created. I should confirm that two sessions and two temporary directories can coexist, for example with no shared global prompt state or clashing paths. ASSERT_NE and ASSERT_EQ return from the whole test function, so a fatal failure in the first part now skips the full-list checks. I accept that in exchange for fewer cases. The merged test should still pin down the same facts: the record bytes and members after add and delete, the cap of 16 members, and the single full-list message text.